The benchmark helpers are grouped in namespaces spelled in lower case (escenario, prueba, interfaz, numeros), while the classes the benchmarks call next to them, such as Api, BaseDatos and Dialogo, start with a capital letter. A call like prueba::esperar(Api::...) reads as two unrelated conventions on one line, and anyone writing a new benchmark has to remember which helpers are lower case. The helper namespaces should follow the same capitalised style as the rest of the code, so benchmarks read uniformly and the names are predictable. Behaviour and measurements must not change.

In this benchmark file every benchmark starts by fetching its target through escenario::usar(int(estado.range(0))) and holds it as a const escenario::Objetivo reference. It registers itself through escenario::registrar with a name, the function and a time unit. Some registrations also pass a list of arguments and a label, as BM_PestanaNotas does with {0, 1, 2, 3} and "familia". Inside the loops the code blocks on jobs with prueba::esperar and lets the event loop settle with prueba::asentar, and before them it runs queries with prueba::sql. It waits on the screens with interfaz::hasta, opens the copy dialog with interfaz::abrirCopia, and converts ids with numeros::aEntero. Right beside these calls sit Api, BaseDatos, Dialogo and the Pantalla* classes, all capitalised. The result is a mixed style on nearly every line.

Nothing here is broken at run time. What I want is consistency: the helper groups should be named like the other project-level names, in capitalised form as Escenario, Prueba, Interfaz and Numeros. One option is to add capitalised aliases and keep the old names working. That would leave two spellings for the same thing, which is worse than either convention alone. So I rename outright and update every use.

The renaming reaches beyond this file. The headers that declare these namespaces still need a look and must change together with their definitions. The other benchmark files use the same helpers and change in the same way. The evidences benchmark uses escenario::usar, prueba::sql, prueba::esperar and interfaz::hasta. The logbook benchmark also uses escenario::registrarHasta30 and prueba::ejecutar. The DIROV entry benchmark has its own preparar and abrir helpers that take the Objetivo. All of them move to the capitalised namespaces, or the build fails. The function-pointer type in the Familia struct and the crearPantalla template both take a const escenario::Objetivo &, so they need the new spelling too. Otherwise the entries in kFamilias no longer match the pointer type.

There are a few things to watch. None of the benchmark names passed to registrar change. BM_GuardarNotaYSincronizar, BM_PestanaNotas and the rest keep their strings, so any stored result comparison still lines up. The time units, the argument lists and the "familia" label stay as they are. The wait messages such as "la pantalla cargada" and "las notas", and the SQL text, stay untouched. A capitalised namespace could collide with an existing class of the same name somewhere in the project. I probably need to grep for Escenario, Prueba, Interfaz and Numeros as type names before renaming. The same goes for any `using namespace` that might make an unqualified name ambiguous.

This is a mechanical edit, so I keep it strictly to qualifiers. I leave line wrapping alone except where a continuation line was aligned to the old call. Since the new names have the same length, the alignment of the wrapped arguments in the registrar calls and in Prueba::sql stays correct. Clang-format should leave them as they are. I also leave the anonymous namespaces and the r1…r10 static registration flags unchanged in structure. Those flags are how each benchmark gets registered at static initialisation, and their order does not matter.

For verification, a successful build of every benchmark translation unit is the main check, because any missed lower-case reference becomes a compile error. After that, listing the registered benchmarks should give exactly the same set of names as before. A short run of a couple of them, one API-level like BM_SincronizarNota and one screen-level like BM_PestanaNotas, should still print the same labels, such as the family name with the row count. That confirms the helpers were renamed and not changed.